The line-editing forms (FrmPosicionConsulta, FrmLoteyPosicion and similar) each carry their own copy of grid cell editing: opening the editor on a key press, committing on leaving the cell, fitting column widths. I want them to share one implementation, so this toolbar header should hold toolbar code again.

Today this header declares CaracterTecla next to CodigoTecla and the toolbar helper. It takes a QKeyEvent's text and returns it only when the text is exactly one character. It turns away Tab (9), Delete (127) and control characters below 32, except Backspace (8), Enter (13) and Escape (27). That is the KeyPress side of cell editing, and it only lives here because each form used to handle its own keys. Now that the forms hand MSFlexGrid1_KeyPress, LeaveCell and GotFocus to one shared editing object, the translation probably belongs with that key handling. I take it out of this header and its source file, along with the <optional> include and the QKeyEvent forward declaration. CodigoTecla stays here because the toolbar code still maps Qt keys to system codes.

Every caller of CaracterTecla still needs a look, so that none of them loses the declaration. Wherever the function ends up, a test should keep its rules fixed. Backspace, Enter and Escape give their codes. Tab, Delete, other control characters and empty or multi-character text give nothing.